When a bundle is asked to be disabled, enabled or uninstalled, what happens to its members is only checked through the full resolve output, which makes the rule hard to see and easy to break. The wanted rule: each member takes the stronger of its own request and its bundle's, so uninstall beats disable and disable beats enable. A member's own stronger request stands. Members whose bundle has no record keep their request unchanged.

Today the bundle-to-member behaviour is only pinned by ResolveRequests, in strings like "extras:3 ppp:3 wifi:3 gone:1". Those strings mix the bundle rule with dependency checks and ordering, so a slip in how a member inherits its bundle's request shows up as a changed opaque string. I want this step to stand on its own as a function, followBundles, taking the package db. It walks members, looks up the record their bundle need points to, and settles the member's scheduled action. Ordering the actions NONE < ENABLE < DISABLE < UNINSTALL and taking the larger fits every case I care about: a disable bundle turns a NONE member into DISABLE, overrides a member's ENABLE, and leaves a member's UNINSTALL alone. An uninstall bundle beats a member's ENABLE. An enable bundle wakes a disabled member but does not undo the member's own DISABLE. A NONE bundle changes nothing.

The test should list these pairs in a table, also varying whether the member is already disabled. It should add a stranger whose bundle need names a package with no record, and check that its request never moves. Once this test covers them, I drop the resolve-level cases for the uninstalled member under a disabled bundle and the enabling case. The disabled-bundle resolve expectation shrinks to system, extras, ppp and wifi only. Whether resolve itself now calls followBundles still needs a look.